When the daily automatic time synchronisation runs, the log records only the "Retrieving" line and the status bar keeps showing "Retrieving" afterwards. Nobody can tell whether the clock was set or why it was not. Only a hard error is reported. I want every outcome of the automatic exchange to leave a record. A success should log the applied offset and clear the status bar. A refusal or an unanswered request should log the reason and show it in the status bar in place of "Retrieving". Nobody watches this exchange as it happens, so the log is the only evidence of what it did.

Today `automaticUpdateDone` acts only on `ExchangeOutcome::Result::Error`, where it writes `ErrorUpdating` plus the message to the log and the status bar. For `ClockSet` and `NotSet` it does nothing, so the status bar stays on "Retrieving" and the log has just that one line. The tests currently lock this in. One expects the log to be exactly `{Retrieving}` after a successful set. Another expects `{Retrieving, Retrieving}` for two exchanges in one window. A third expects a silent server to leave only "Retrieving".

I'll turn the single `if` into a switch over all three results. For `ClockSet` I log "System time updated by" with the signed offset in seconds and clear the status. For `NotSet` I write "System time not updated: " plus the outcome message, both to the log and to the status, because someone glancing at the bar should see why nothing happened. `Error` keeps its current text. The offset gets snprintf with `%+.3f`, which always prints a sign and fixes the precision. That keeps the line stable whether the step is positive or negative. The resume step that checks whether automatic sync is still checked stays after the switch and runs whatever the outcome.

In the tests, the success case should have exactly two lines: "Retrieving" first, then a line starting "System time updated by +0.". The status should be empty and the timer running again. The 0.5 s step is already asserted. The two-ticks test should have four lines, with "Retrieving" at index 2, which shows each exchange logs its own outcome. The silent-server case should have two lines, the second starting "System time not updated: ", and the status should equal that line. I use prefix checks because the message and offset digits vary.